`k5vx plot --png` (or an output ending in .png) only works when the running front end has installed a Qt renderer. The plain command-line `k5vx` built without Qt refuses PNG outright. Users of that build should still get PNG output when the Qt-built PNG program that ships with k5vx, k5vx-png, sits in the same folder. When it is missing, the error should say exactly where it was looked for.

Today PlotMain computes `png` and, if `Renderer()` returns nothing, prints a message about the build lacking Qt and returns kExitUsage. Later it calls `Renderer()(svg)` a second time when writing. The cause of the limitation is that the only path to PNG is an in-process renderer, and the core and plain CLI deliberately do not link Qt. Rather than link Qt into `k5vx`, I keep Qt in a separate program, k5vx-png, which lives beside the executable. I call it through the helpers in cli/png_helper.hpp (PngHelperPath from `env.executableDir`, IsRunnableProgram, RenderPngThrough). I take the installed renderer once into a local `renderer`. That keeps it first in priority, so the tests' SetPngRenderer still works. If it is empty, I check the helper and wrap it in a lambda capturing the path, and I use that same local when writing.

Edge cases: a file that exists but is not executable counts as missing and gives the same usage error, which names kPngHelperName and the full helper path. If the helper fails, RenderPngThrough has to throw inside the existing try, carrying the helper's stderr reason, so the exit is kExitError and no file is written. Tests should cover a missing helper, a non-executable helper, a working pass-through script whose output equals the SVG, and a failing script whose message reaches err. The header comments and the usage exit-code description also need updating.